On the board, a cell that a hint points at is marked only by its technique's colour. Against some technique colours, and in some looks, that tint is hard to tell apart from an empty cell's ground. A player can miss which cells the hint means. Hint cells should carry a mark of their own that sets them apart from plain cells whatever the technique's colour, without hiding a given's outline or the active cell's frame.

Today DrawBoardCell fills a cell with a shade from the look, for example a chain shade picked from board.CellHighlight, and then goes on to the filter mark and the rest. A hint cell's whole identity is that fill, so when the fill is close to the empty-cell ground nothing else marks it. The look already has a role for keyboard focus, focusRing. I want a separate colour, hintOutline, so that each look can choose a band colour that contrasts with all of its technique tints. I could strengthen the tints instead, but that would not help where a tint sits next to the ground of another look.

I'll draw a band two pixels wide, set by a constant kHintBand, as four filled rectangles along the cell's edges. It starts two pixels in from x0 and y0, and from the exclusive right and bottom edges it starts inset so its outer edge lands at x1 − 3 and y1 − 3. That keeps it clear of the inner rectangle where the given's outline and FrameActiveCell draw. I have not yet confirmed those exact offsets against FrameActiveCell. The band goes after the technique fill, so the fill doesn't cover it, and before the filter mark. The choice of hint cells is left to IsHintMark on CellHighlight. A test should pin down that hint cells, and only hint cells, get the band at those offsets, and that the active frame still shows on a hinted active cell. Every entry in the table of looks will need a hintOutline value.